The notes list shows a note's entire text in its row, with line breaks turned into arrow marks, and its tooltip shows the whole note. A long or pasted note makes a row as long as the note and a tooltip that can fill the screen. The canvas hover lines and the conflict dialog have the same problem. Rows should show the first line only, tooltips a bounded number of lines and characters, and the dialog only bounded excerpts of both notes. An ellipsis should mark cut text, so users know the full note is in the editor.

Today `NotesModel::data` returns `PlainToolTip(n->text)` for the tooltip of column 2, so the tooltip has no limit at all. For display it copies the text and replaces each `'\n'` with " ↵ ", so the row carries the whole note. The controller has its own `FirstLine`, which cuts at the first line feed but has no length cap. The conflict box puts both notes in full into the message and the detailed text. Each place cuts text its own way, or not at all.

I want one function, `NoteExcerpt(text, lines, chars)`, to handle all of them. It walks forward until it reaches `chars`, or stops at the line feed that ends line number `lines`. If the cut would separate a surrogate pair, it backs up one. It drops a trailing `'\r'` so CRLF notes don't leave a stray carriage return. It appends U+2026 only when text was actually dropped. The row uses 1 line and `kNoteLineLength`, and the tooltip uses 12 lines and 600 characters. `kNoteLineLength` and a declaration of the function need a place the controller can reach, probably the model's header. I still need to check that. In the controller, `LinesFor` switches from `FirstLine` to the excerpt. The conflict box uses 12/600 for their note and 40/4000 for mine, so `FirstLine` can go.

Edge cases: an empty note returns empty with no ellipsis. A note that is exactly `chars` long gets no ellipsis. A note whose only extra content is a trailing newline does get one, because text remains after the cut. The existing canvas tooltip test must now expect the ellipsis after "repaired: nail 163 bent", since that note has further lines. Tests should also cover the character cap, the surrogate boundary and CRLF input.